The default cap on tracked series, the max-series option at 500 000, is too generous for memory. Under a flood of new metric names the agent's total footprint at that cap far exceeds what the comment implies. Operators want a default that keeps an unconfigured agent near a gigabyte.

Today kDefaultMaxSeries is 500 000, and its comment sizes memory only from the accumulator. accum_bench gives about 120 bytes per series plus 17 bytes per point, so roughly 1.2 KB per series at the flush, or about 0.6 GB. The upload batches and the backlog are waved off as "on top". The hostile-senders bench, flooding the agent with new names, shows the whole agent peaking at about 3.8 KB per series. At 500 000 series that is close to 2 GB, so the default gives no real bound in the worst case.

I'll halve the default to 250 000. That puts the accumulator near 0.3 GB and the whole agent near 1 GB at the measured peak. I'll rewrite the comment to give both figures, so the whole-agent number is what justifies the choice. Shrinking the per-series cost would be the other route, but that is a larger job. Users who need more series can still raise max-series. The option-table test that prints defaults in their text form must expect "250000", and any docs quoting the old default probably need a check as well.